Saving and loading channel settings each spell out the file layout on their own: every field's offset and width is written once in the encoder and again in the decoder, for the shared head and the tail alike. Nothing ties the two together, so editing one side and forgetting the other would write files that read back wrong, with no error. I want the layout of a record stated once and used by both directions. The bytes on disk must stay exactly as they are, and files in the older, shorter form must still load.

Today the record code has a small RecordWriter with put8, put16 and putFloat, and a RecordReader with matching getters. encodeSettingsHead and decodeSettingsHead each list the thirteen head fields from offset 0 to 19. encodeSettingsRecord and decodeSettingsRecord each add the tail: serviceCount at 20, serviceMode at 21, the reserved bytes from reservedAt, and the service ids two bytes apart from serviceIdsAt. Every offset appears twice, and so does every width choice. A field could be put with put16 and read back with get8, or moved in one list only, and nothing would notice until a user's settings came back wrong.

The cause is that the layout lives in code that does the work, not in one description. I plan two templates, headFields and tailFields. Each takes a record and a callable and calls it with an offset and a reference to the member. Record is a template parameter, so encoding can pass a const ChannelRecord and decoding a mutable one through the same list. Encoding passes a lambda that calls put on a zero-filled QByteArray of settingsRecordSize. Decoding passes one that calls get on a QByteArrayView. The old file form only needs the head, so decodeSettingsHead stays as a thin wrapper over headFields on the sliced view. The separate encodeSettingsHead goes away, since only encodeSettingsRecord used it.

I thought about keeping the writer and reader classes and giving both one shared offsets table. But then the width would still be chosen twice. With one walk per region, the width comes from the member's own type. put and get call qToLittleEndian and qFromLittleEndian on that type, and bit_cast floats through quint32, as putFloat and getFloat did. That leaves nothing to keep in step except the list itself.

That choice puts a demand on ChannelRecord. Its member types now are the file format. Before, put16 took a qint16 and put8 a quint8, so any wider member was narrowed on the way out. Now a member declared as int would silently write four bytes and overlap its neighbour. I still need to check that each member has the width its offset implies. That means quint8 or a one-byte type for the byte fields, qint16 for inFrequency, loFrequency, inSymbolrate and outSymbolrate, float for outFrequency, and sixteen bits for the serviceIds elements. Signedness should match what the old getters returned: get16 gave qint16 and get8 gave quint8.

The one-byte case needs a look as well. qToLittleEndian and qFromLittleEndian on quint8 should simply copy the byte, but I want to confirm it compiles and behaves for the types used. The encode lambda takes the value by copy and the decode lambda takes it by reference, and both are generic, so each call site picks up the member type as it is. In the old-form branch, the records after the head still get serviceCount and serviceMode cleared afterwards, and that stays the same.

A test should pin down the bytes, not only a round trip. A round trip would pass even if both sides shifted the same field together. So I want a record with a distinct value in every field to encode to a known byte image at the known offsets, including a float and a negative 16-bit value. Decoding that image should give back the same record, and an old-size file should decode its heads with the tail fields zeroed. Comparing against today's encoder output on the same record would also show the format has not moved.